The automatic restart can loop for ever when a kernel crashes right after every launch. After a restart, a delayed replay of runtime state checks whether the kernel is running. If it finds a later launch's kernel running, it treats that as success and resets the attempt counter. The counter should reset only when the kernel from the replay's own launch is still up. Then a kernel that cannot stay up hits the attempt limit and stops being restarted.

Today restartFromExistingConfig relaunches the kernel and schedules replayRuntimeState on a global queue 1.5 seconds later. The replay only checks state().isRunning() before it reapplies the last mode and proxy selections, and by the file's header comment that same check is what returns the restart counter to 0. If the relaunched kernel dies within that delay and a further restart has already brought up another kernel, the replay sees "running" and counts it as success. A kernel that dies soon after each launch could then keep resetting restartAttempts_ and never reach maxRestartAttempts.

The manager already bumps processGeneration_ under fieldsLock_ for each launch, and the termination handler uses it to ignore stale exits. So I capture the generation under fieldsLock_ when scheduling and pass it to replayRuntimeState. The replay returns at once if processGeneration_ has moved on, before the isRunning check and any kernel actions. That way a stale replay neither sends mode or proxy changes to a different launch's kernel nor counts as success. I keep the lock only for the comparison, because replay actions may block on time-outs. The header declaration changes to take the generation, and the file comment should say the counter resets only for the replay's own launch. A test should make the kernel exit right after each launch and check that restarts stop once the limit is reached.